Several source files no longer match the project's formatting style. Some lines run past the column limit, an aligned table of step names has uneven spacing, and a short one-statement function is spread over three lines where it fits on one. Running the formatter over these files today produces changes, which makes later edits show unrelated whitespace noise in review. The goal is for this file, and the test and form files edited alongside it, to come out of the formatter unchanged. Behaviour must stay exactly as it is.

The code in this file works. Its layout just differs from what the formatter produces, and the limit looks like about 120 columns. In `RequestDetail`, the loop body that rewrites AMOUNT, APPAMT and CRTAMT through `FormatCents` sits on one long line after its `if`. The `kSteps` initializer in `StepName` has padding that lines up the columns differently from how the formatter lines them up. `HasOverdue` has a body short enough to sit on the signature line. The range-for header in `ExpireOverdue`, with its `l.Select(... kOverdue ... ORDER BY REQNBR ...)` call, is too long and should break after the colon.

I'll reproduce what the formatter would emit rather than hand-wrap these to my own taste. The point is that a later run of the tool leaves these lines alone. So I'll split the `if` from its assignment and rebalance the table padding. I'll also fold `HasOverdue` onto one line and break the `for` header after the colon, indenting the `Select` call under it. I won't touch any tokens. The string literals in the step table, the SQL text, the bind arguments and the `Settle`/`UPDATE` sequence all stay byte-identical. I need to watch the Chinese labels in `kSteps`, because multibyte characters can make the column alignment look wrong in an editor even when it is what the tool wants.

The same pass probably belongs in the companion files. The test helpers `DetailAt` and the yen `Order` call, the expired-step loop, the approval shell scripts, and `THKHandleFrm::btnOkClick` and `QueryDetail` all have over-long, misaligned or needlessly split lines, so formatting them together keeps the tree consistent. No new test is needed, since nothing observable changes. What pins this down is that the formatter reports no diffs on these files and the existing tests keep passing unchanged. That includes the ones covering step names in both charsets and the expired-request flow.